A crash-recovery test fails for non-root users. It appends bytes to the last file of a key set so every file changes, but when that file is a public key the program leaves read-only, the append fails. The test should pass unprivileged without leaving modes altered.

The test fixture runs the old command line, then opens the last file of kind.files in append mode and writes "earlier" so that every file in the set differs before the killed run. When that last file is a public key, the program probably creates it without owner write permission. Root ignores that, so the test passes there, but an ordinary user's open fails and the EXPECT_TRUE on open trips.

I'll read the file's current permissions, add QFileDevice::WriteOwner for the append, and then restore the saved mode. Restoring it matters because files() is captured right after. The later comparison, or the program's own handling of the key, may depend on the mode staying as it was made. Changing the program to create writable keys would be wrong, and skipping the test for non-root would lose coverage. Each permission change is wrapped in EXPECT_TRUE so that a failure is reported rather than hidden. Files that are already writable end up with the same mode they had.